The window tests for the PSN grids page check what was sent by comparing the frames the window's port recorder captured against hard-coded byte strings, checksums included. That ties each test to exact encodings and to the recorder rather than to what the encoder received and kept. We want these tests to read the simulator's own frame log instead. They should check which command codes each action sends and whether a read transaction ever stores a value. The simulator helper should be the same one the CLI reliability tests use, so both suites share one harness.

Today GridsPsnTest holds a SimFixture and checks traffic through rig_->recorder. In makeActiveOnPage10 the recorder is cleared, the button is clicked, and the last recorded frame is compared to six literal bytes that include the checksum. The radio-text test checks the frame count, compares frames[2] to a literal flag frame, and for the read path uses CountCode(0x09) plus a check that every 0x09 frame is five bytes long. That last check is an indirect way of saying "this is a read request, not a write". All of these assertions look at what the window wrote to its port. None of them looks at what the simulator received and answered. They also break whenever framing details change, even if the behaviour does not.

The simulator helper that the reliability tests use is now shared, under the name SimProcess. It exposes Frames(), which is the simulator's log parsed into SimFrame entries with rx and the answer. Beside it sit Codes(frames, from) and WrittenValue(rx). So I switch sim_ to SimProcess and express each check through those helpers. MainWindowTest is moving the same way. It is not worth keeping both a recorder-based check and a log-based check: the sim.Value comparisons already pin the stored result, and the code sequence pins the shape of the transaction.

Clearing is not possible with a log that only grows. So before each action I note sim_.Frames().size() and pass it as the starting offset to Codes. Make Active should produce exactly 0x05, 0x08, 0x1D, which is the link check, the connect and the active page. Codes counts a lone 0x05 as code 0x05. Turning the radio-text toggle on should give 0x05, 0x08, 0x09, with FLAG 2 then reading "0102". Clear should add no frames, so the frame count after Clear equals the count before it. Read RadioText should give 0x05, 0x08, two 0x09 flag reads, then kRadioTextEntries frames with code 0x07. For every frame from the offset on, WrittenValue(rx) must be empty. That replaces the five-byte length heuristic with the same decoder the reliability tests use to tell a write from a read.

One subtlety: Frames() reads the log file, so I take a single snapshot for the read case and use it for both the codes and the write check. Otherwise the two views might disagree. I also need to confirm that the log is flushed by the time the click returns. The existing sim_.Value checks already rely on the simulator being current, which suggests it is, but I should make sure Frames() sees every frame of a finished transaction. The rest of the test, stopping the simulator and checking that a failed live send leaves the switch alone, is unchanged.

Elsewhere, the fixture type and the SimLink helper in the main window test change their signatures to SimProcess. The shared header picks up Codes and moves Hex/FromHex into a separate hex header. The CLI reliability test drops its local process plumbing in favour of the shared helpers. kRadioTextEntries has to be visible in this test, so that still needs a check.